On a screen whose fonts are wide for its size, such as wine at 144 dpi, the known devices window opens with every column at its full sample width. On a desktop of common width it cannot show them all at once, so the user has to scroll sideways. The address and time columns can end up out of view. The window should fit such a screen by narrowing only the two name columns, never below their captions with the sort mark. Long names are cut with an ellipsis and still shown whole on hover, while addresses and times stay uncut.

Today the constructor measures each column as the larger of its sample cell text and its header caption plus the sort mark, then adds padding. It sets that width on the column straight away and sums the widths. The window is resized to that sum plus four paddings, capped at nine tenths of the available screen width. When the fonts are wide, the sum exceeds the cap, the viewport is narrower than the columns, and a horizontal scrollbar appears. Which columns are hidden is left to chance.

I'll split the measurement into two per-column values. One is a floor: caption width, plus header height for the sort mark, plus padding. The other is the natural size. I'll compute the room as nine tenths of the screen width minus four paddings, which matches the cap the resize already uses. Then I'll take the overflow out of Name first and then OwnName, each only down to its floor, and apply the widths after that. I am choosing the name columns, rather than shrinking every column in proportion or letting the table stretch, because a cut name stays readable with an ellipsis and its tooltip. A cut address or date would be wrong. When there is no overflow, the amount to give is not positive and nothing changes. Sorting by Address moves to after the widths are set.

The test should keep asking that all columns fit on screens at least 1280 wide at 96 dpi. At higher dpi, where they still don't fit, it should check that both name columns sit exactly at caption width plus header height plus padding, and that the other columns still hold their widest text.